The search and master-data implementation keeps its internal helpers in several small namespaces: one for query-string coding, one for search-data lookups, one for master-data reading and one for attribute-type checks. Every source file and test reaches them differently, and some declare a local alias such as `sq`. This makes the code harder to read and to move between files. I want all of these internal helpers gathered under one internal namespace, with the attribute-type predicates callable directly inside `velmo`. Behaviour must not change, including the query-string format (`aidl`, `atxl`, `amid`, `aral`), and the tests should still pass.

Right now this file, which implements `VLAttributeSearchParameters`, pulls from three helper namespaces. `searchdata::` covers entry and attribute lookups (`entryById`, `entryInfo`, `attributeOfEntry`, `attributeInfo`, `childAttributeIds`, `numericRangeId`, `numericRangeById`). `attributetype::` holds `isSelectType` and `isSingleSelectionForSearch`. The query-string coding (`join`, `split`, `percentEncode`, `percentDecode`, `parseStrictInt`, `parseStrictDouble`, `shortestNumberText`) is reached through the file-local alias `namespace sq = searchquery;`. Nothing is wrong functionally. The problem is that each file reaches the same layer in its own way, and the `masterdata::` helpers used by `VLAttribute` add a fourth name for that one layer.

The plan is to put all of these helpers into a single `velmo::detail` namespace and to make the two attribute-type predicates plain `velmo` functions. The predicates are part of the model vocabulary, not internal plumbing. Once the coding helpers live in `detail`, the `sq` alias points at a namespace that no longer exists, so I have to delete it here, in the search-parameters source and in the coding test. I could keep the old namespaces as aliases of `detail`, but that would leave two spellings for every helper, which is the inconsistency I want to remove. Writing `detail::` at every call site costs a little length and makes the origin of each call obvious.

In this file the work is mechanical. Every `searchdata::` and `sq::` call becomes `detail::`, and the `attributetype::` calls lose their qualifier. `setAttributeEntry`, `setAndAttributeEntry`, `selectedAttributeEntriesForAttribute` and `isAttributeEntrySelected` keep the same logic. The `removeAndEntryIds` walk over child attributes stays exactly as it is. In `addToSearchParameters` the `aral` item no longer fits on its line once the qualifier is longer, so I reflow it. The expression stays the same: id, `_`, from if greater than zero, `_`, to if greater than zero.

One thing to check is name clashes. Merging four namespaces into one means two helpers that used to be separated, perhaps a `split` or a `readInt`, must not now share a signature by accident. I need to confirm the merged headers compile together. The anonymous-namespace helpers in this file, `allIds`, `loadEntries` and `listFor`, are called unqualified and there is no using-directive for `detail`, so they can't be captured by the new namespace. The unqualified `isSelectType` only resolves if the predicates really are declared in `velmo`, and I need to check their header for that.

The same rename runs through other files. `VLAttribute` moves from `masterdata::` to `detail::` for `parentIdValue`, `recordsForQuery`, `TouchedIds`, `ProgressReporter`, `readInt` and `readString`. The search-parameters source switches `categoryById` to `detail::` and drops its own alias. The coding test calls `velmo::detail::` directly. Other users of these namespaces probably exist elsewhere in the project, and I'll find them with a search rather than relying on the compiler one file at a time.

For tests, the existing query-coding cases are the main guard. They cover percent encoding and its broken escapes, `split` keeping empty pieces, `join`, the strict and leading number readers, the boolean reader and `shortestNumberText`. Pointed at the new namespace, they should pass unchanged. For this file, the useful checks are round trips through `fromString` and `addToSearchParameters` for all four keys. An `atxl` item whose text contains a raw `_` should still be rejoined from the pieces after the first `_`. An `aral` item with an empty bound should still read as 0. An `amid` item with a non-numeric first piece should still be skipped. Those checks show that the namespace move left the wire format alone.